After a beam, the robot's fall detection comes back on at once. For a short while the server still reports the body as lying, so a fall gets latched and the stand-up that follows throws the upright robot over. The robot should land after a beam without any false fall and without standing up. The agent tests should follow that landing period.

Today set_upright turns NaoParse::fall_down_detection_active back on at the moment the beam goes out, and, unless the torso was upright, it resets the accelerometer filter. The server, though, sets the body upright a message or two later, and the body lands some time after that. The readings in between still say the robot is lying, and two messages of them are enough to latch a fall. My fix is to keep detection off after a beam for a fixed number of update calls, roughly 0.2 s. A countdown in update then turns detection back on and resets the filter, so it starts fresh from landed readings. Resetting the filter only at the beam is not enough: the stale lying readings come in after the beam. The prepared and torso_upright early returns can now share one check.

This test, FallLatchedByThePerceptionStartsTheStandUp, beams first and then feeds lying readings to latch a fall. Once the beam is in, detection is off for the landing window, so the test has to run Think for beam_landing_calls more calls before it sends the lying messages. Otherwise it would be checking a window where detection is deliberately silent. The kick-off test should pin down the other side: a late answer to the beam plus readings taken while falling onto its feet must not start a stand-up.